The server part of kavri-cli (`server init` and `server import`) still speaks English. Its refusals, its failure messages and its success lines are all English, while the other commands now answer in Chinese. Its success lines are also written with raw printf through local 8-bit conversion, not through the same output path the other commands use for results. I want every message from `server init` and `server import` in Chinese, matching the rest of the tool. I also want their results written the same way as the other commands', so a Chinese library name comes out intact and the output behaves consistently.

Today the server command connects either from `--server` or from the team choice in kavri.conf. It then runs `PgSchema::init` for `init`, or copies a library file and/or a register file in one transaction for `import`. Every refusal goes through `CliInput::refuse` and every failure through the local `fail`, and all of that text is English. The three success lines are produced with `std::printf`, feeding `qPrintable` strings and plain integers: the library name and the two role names for `init`, and the copied counts with the library name for `import`. That is the only reason `<cstdio>` is included here.

There are two problems. The language no longer matches the neighbouring commands, which have been moved to Chinese wording. The output path is also a problem. `qPrintable` converts to the local 8-bit encoding, so once the format strings themselves are Chinese, printf with a `%s` built from it is a poor fit. `CliInput::writeResult` already exists and is what the compose command uses to put its result on standard output. Using it here means the server results take the same route as every other command's results, and I can drop `<cstdio>` entirely.

I keep `refuse` for usage mistakes and `fail` for things that go wrong against the server; that split stays as it is. Only the texts change. The phrasing should carry the same facts as before: nothing was created, nothing was copied, which option is missing, and where to look for usage. The `--server 'service=名称'` hint keeps the literal option and the `service=` key, because users must type those. The same goes for `init`, `import`, `--library`, `--register` and `kavri-cli --help` in the other messages. The four import failure points keep the same wording as each other, because the transaction guarantee is the same at each of them.

For the results I switch from printf specifiers to `QString::arg` placeholders. That lets me reorder the `init` sentence the way Chinese wants it: the library name comes first as %1, then the clerk and admin roles as %2 and %3, using the multi-argument `arg`. For the import counts I chain `.arg(copied.rows).arg(server->libraryName())`. The first call fills %1 with a number, so the second fills %2 cleanly. The register count `entries.entries` was cast to `qlonglong` for printf, and `arg` probably has a suitable integer overload, so no cast should be needed. I should check its type. Each result line keeps its trailing newline, since `writeResult` is handed the exact text to write.

Nothing else in this file needs to move. The connection logic, the transaction order and the `itemTables()` lock list stay the same. The other commands are being converted in the same sweep, and they share `CliInput` helpers. I should make sure the server wording reads consistently with theirs, for example the "后面要写" form used by the `library` command.

A test should pin down the refusals by their Chinese text and their status when no server is configured, when neither `--library` nor `--register` is given, and when the action is neither `init` nor `import`. Against a reachable database it should check that `init` prints one line naming the library and both role names in that order. It should check that `import` prints one count line per file actually given, and that a failure anywhere still reports that nothing was copied. It is also worth checking that a library name with non-ASCII characters comes out as proper UTF-8 on standard output.